Searching for customers, opening a customer by ID, and reading the customer a call belongs to all block the main window while the database answers. When the branch database is reached across the network and the server hangs, the whole window freezes with it, and the agent cannot answer calls or do anything else. These reads should run without holding up the window. Results should arrive when ready, and the window should show that a search is still on its way. A customer a call has taken over must stay untouched.

Today GetCustList and readCustomer each open a Database::Use on the main slot and call m_db.query synchronously, and GetCustinfoByID goes through readCustomer, filling the list or the boxes from the Recordset in the same call. GetCustinfoByID and readCustomer return bool so callers can tell a database failure from success, and readCustomer writes into a caller's CustomerRecord and, when asked, an agent id. Every one of these waits on the server. The caller-ID lookup already avoids this by going through the link when the database crosses the network. I want the same for the customer search. A general Database::read that opens the slot, reports failures itself and calls back on this thread is better than copying the link-specific branching into each caller.

So readCustomer becomes callback-based. It takes a context QObject, a base record to read over, and a done function that gets the record, or null, plus the agent id. GetCustinfoByID no longer returns anything. Its callback must check isHeld again, because a call may take the boxes while the read is pending. The list filling moves into fillList, which clears the list again so that the later of two overlapping searches wins. CustomerSide::readCallCustomer and the inbound registration also have to switch to the callback style. Their callers in the desk probably need a look too. The counters in cmdCustSearch_Click also come back asynchronously.

A counter, m_searching, tracks pending reads. searchingChanged fires only when it crosses zero, so the window can show it is waiting. Tests should pin down several things: a held panel is not overwritten when a read completes late, a failed read leaves the boxes alone, two overlapping searches show only the last list, and searching() goes false once all reads have answered.